The sensor command path reports failures as plain strings, and callers decide what kind of failure happened by comparing text. For example, a tolerated read treats only a reply equal to "Timeout" as a lost answer, and "Sensor mode failed: " is glued onto messages by hand. If a message is reworded or prefixed, those checks quietly stop matching and the tolerant and retry behaviour changes without warning. Sensor identification, login and ID reads should recognise time-outs and other failure kinds reliably. The texts users see today should stay the same.

Today `SendSensorCmd` returns a `std::string` that is empty on success. Inside its retry loop it checks whether the radio's failure equals the local `kTimeout` ("Timeout"). Only then, and only on the last attempt of a tolerant read, does it clear the reply and return success. When the reply or its CRC is bad, the loop sets the literals "Bad Response" or "Bad Error Check (CRC)" and tries again. `EnterSensorMode`, `SensorLogin` and `ReadSensorId` all test `!error.empty()`, and `EnterSensorMode` and `SensorLogin` build messages as `kSensorModeFailed + error`. So the meaning of a failure depends entirely on exact text.

The lower layer is moving to a typed error. The line exchange's `SendCmd` now fails as UsbProgrammer, FailedToRead or Timeout. The Digi and Ex Wi-Fi modem tasks now ask `Is(TErrorKind::UsbProgrammer)` in place of comparing against their own copies of "USB Programmer Error". Once `Radio().SendCmd` hands back a `TError`, keeping strings here would mean flattening the error to text and comparing again. That would throw away the kind just where the tolerant branch needs it.

I could keep the string returns and share one constant for "Timeout". That still ties the behaviour to wording, and every caller would keep its own prefix concatenation. I prefer to make `SendSensorCmd`, `EnterSensorMode`, `SensorLogin` and `ReadSensorId` return `TError`. The tolerant check becomes `error.Is(TErrorKind::Timeout)`. The prefix is attached with `WithContext(kSensorModeFailed)`. The bad-response and bad-CRC cases become `OtherError` built on shared `errortext` constants, and the local `kSensorModeFailed` and `kTimeout` definitions go away. Login messages such as "Login failed: Invalid password!" stay as text wrapped with `OtherError`.

Some calls still return strings: `Radio().ReleaseLine()`, and `SetRadioMode` through `TakeLine`. I wrap ReleaseLine's result with `OtherError`. I have to confirm that `OtherError` of an empty string is not `Failed()`. Otherwise every successful release would abort sensor mode. The password-change branch in `SensorLogin` has to flip its test carefully. The old `.empty()` on the result meant success, so the new test is `!...Failed()`. The error it then sets is either `OtherError(invalid)` or a default `TError()`, and the default must also count as not failed.

`WithContext` has to produce the same user-visible text as the old concatenation, "Sensor mode failed: " followed by the cause. It also should keep the kind, so that a caller can still tell a time-out underneath the prefix. I need to check how `WithContext` and `Text()` behave to be sure. Callers of these four functions outside this file probably still expect strings. They need a look and should convert with `Text()` wherever text is what they want.

Tests should pin down the following. A tolerant read whose every attempt times out returns success with an empty reply. A tolerant read that fails with some other kind is not treated that way. A non-tolerant time-out surfaces with the Timeout kind. A bad CRC retries and finally reports the same CRC text as before. A failed identify step reports "Sensor mode failed: " plus the cause and still carries the original kind. A successful ReleaseLine does not stop sensor mode.